Uploading a single entry as JPEG writes the temporary file with a plain image save. On a full disk, that can leave a truncated JPEG that then gets sent. The PDF and TIFF uploads already refuse to send anything when the write fails. The JPEG upload should behave the same way, so a broken file never reaches the server.

Today writeJpegOfEntry calls image.save(path, "JPG", 100), which writes straight to the target path. A failed save, such as a disk filling partway, can leave a partial file behind and gives no commit step. writeImageFileSafely already writes through a temporary file and commits only when QImageWriter::write succeeds. Its one gap is that the caller cannot pass a quality, and the JPEG path needs 100. So I am adding an int quality parameter with a default of -1, meaning the writer's default, and forwarding it with setQuality. Existing callers keep their behaviour. I could have duplicated the save logic in the widget, but that would be worse than extending the shared helper.

The header comment should also promise that a short write leaves any existing file untouched and creates no new one. In the tests, fullDiskSendsNothing gains a "jpg" row. A small upload() helper picks the right call for each kind, so that test and the create-failed test share the dispatch. The jpg row must return CreateFailed and send no request.